When a ser2net server closes a connection straight after it is opened, the message is a bare "closed the connection", or, during negotiation only, a vague "is its port in use?". The message should tell users which case they hit. If the server closed before sending anything, it should name the likely causes: the port is held by another client, or was released a moment ago. Users then know to retry in a second.

Right now pump records "the server %s closed the connection" whenever net_recv returns 0. negotiate keeps its own wording for a close seen while it waits: "ended the connection before answering (is its port in use?)". So there are two messages for the same event, and neither one says whether the server ever spoke. ser2net refuses a new connection at once while another client holds its port, and for about a second after that client leaves. An immediate close with no data is the tell-tale sign. I'll add a heard flag to net_port and set it in pump as soon as any bytes arrive, before the telnet or raw split. One shared function, record_closed, then picks the message from that flag. pump and negotiate both call it, so the wording lives in one place.

A test should check both cases. A server that closes before sending gets the "at once … try again in a second" text. A server that sends something and then closes gets the plain message. heard must start false for each session.